The change flag values on synchronised rows (0 synced, 1 new, 2 changed, 3 deleted) are written as bare numbers in queries, comparisons and comments across sync, server and local-store code. Each place can drift from the others. They should be named once and referred to by name everywhere.

Today the meaning of "changeflag" is spelled out as raw integers wherever it matters. The comment on the BusiParams namespace says "changeflag 1 new, 2 changed", and Save's comment says it writes 2 into an existing row and 1 into a new one. Elsewhere, the base-time logic checks changeflag == 2, the waiting-count and local-repair queries use changeflag<>0, and the negative-stock lookup uses changeflag <> 3. The meanings live only in these comments, so a reader has to trust that every site agrees.

I want named values, probably in a shared header such as common/rowkinds.h, with Synced, Added and Edited constants and an SQL helper for "not deleted". I will rewrite the SQL and the comparisons to use them. The comments in this header then name ChangeFlag::Added and ChangeFlag::Edited rather than repeating the numbers. The Save code behind this header probably still writes literal 1 and 2 and needs a look. No behaviour should change, so the existing tests should pass unchanged. Where tests assert flag values, they can compare against the names to pin down that the numbers stay 1 and 2.